Under a window manager, the file dialog (Qt's own, with the detailed list) sometimes ends up in the screen's corner with its title bar above the top of the screen. The user then cannot grab it to move it. This happens when the dialog is opened over a framed window. The list's column fitting widens and resizes the dialog as soon as a folder is read, and that can happen while the window manager is still placing it. The dialog should open where the window manager puts it, wholly on the screen, and its columns should still be fitted to what they show.

Today UseFileList connects QFileSystemModel::directoryLoaded straight to ShowAllColumns. It also connects a zero-interval single-shot timer to it, and that timer is restarted on rowsInserted and layoutChanged from the proxy. ShowAllColumns resizes the columns to their contents and widens the dialog as far as its screen allows. The folder is often read before the window manager has finished framing and placing the dialog. A resize or move that arrives during that window can make the window manager settle the dialog at the screen's corner, with the frame's top above the available area. So the fit is correct in itself, but its timing is wrong.

I don't want to drop the widening, and a plain delay is not reliable either, since a loaded machine can stretch the window manager's work past any fixed wait. What I need is a test for "still being placed". For an owner, frameMargins().top() > 0 on an exposed windowHandle() is a reasonable sign that the window manager has framed it. A dialog whose owner is framed but which is not framed itself yet is being placed. When the owner has no frame at all, there is no window manager to wait for, and the fit should go ahead as before. That keeps runs without a window manager, and dialogs with no parent, unchanged.

ShowAllColumns will then return false when it holds back, and true after it has fitted. Nothing calls it again on its own, so something has to retry. I'll add a small QObject child of the list that filters events on the dialog's window. When a fit is pending and a Move, Resize, WindowActivate or Show arrives, it clears the flag and starts the same timer. The window manager moves or activates the dialog once it has framed it, so one of those events should come after the frame exists. The timer goes through the same lambda, so if the dialog is still not framed, pending is simply set again and the next event retries. The lambda sets pending to the negation of the result. A successful fit clears it, and later rowsInserted or layoutChanged events fit normally. The filter always passes events on unchanged. Its owner is the list, so it goes away together with the dialog. If the dialog is never framed, the fit never runs. That is acceptable, because a dialog that can be reached matters more than column widths.

QWindow needs its include. I should also check the helpers' names against the rest of the file.

The prompt tests should pin this down. When a file dialog is answered, they should record whether its frame lies wholly inside its screen's availableGeometry, and report the frame and the area if it does not. An empty result is expected for every question. On the IDE window-manager tests, it would probably help if the dialog polls waited through a shared "window in front" helper instead of their own tick counters. The peripheral-window drag test may also need to retry until the frame is settled at the user's place, not just reached once, because the program's own late geometry request can land after the user's move.